Today the program has exactly three global hot keys: one toggles the program itself, one hides the ticked windows and one shows them. There is no quick way to hide just the window the user is looking at. Users want a hot key that hides whatever window is in front, lists it ticked so a later restore gives it back, and says nothing when that front window cannot be hidden. Separately, when the settings dialog closes, whatever it wrote should take effect straight away, not only the hot keys.

Right now the form keeps three separate ids, SelfHotKeyId, HideHotKeyId and ShowHotKeyId. CreateBossKeyBox bundles them into a ProgramHotKeyIds value and passes it to TGlobalHotKeys, and RegisterHotKeys walks a fixed three-slot table. Adding a fourth hot key that way means one more field, one more slot and one more constructor argument every time. The form will hold a single HotKeyIds array in the order of the program hot-key table. TGlobalHotKeys will keep a reference to it and fill it by index, so the form passes HotKeyIds straight through.

In WMHotKey, Dispatch gains a HideFront action that calls HideFrontWindow. The HideChecked case moves onto HideCheckedWindows. For now that still just calls SetCheckedWindowsShown(false), but it gives the hot key, the screen corner and the idle timer one shared path for hiding. Edge cases for the front window are the desktop, a taskbar, one of our own windows, an elevated program's window, or no window at all. In each of those it should stay silent, which TickFront probably decides by returning null. The entry is recorded before it is hidden, the list is re-sorted, and the rows are shown ticked.

SpeedButton4Click currently re-registers only the hot keys after the dialog closes. It also needs to re-apply the hide triggers, and still only while hwnd_ is a live window. The file's header comment should stop saying "three". Tests should check that each table index gets the id registered for its own entry, that a cleared binding releases its id and leaves it at 0, and that HideFront hides and records exactly the front window and nothing else.